Texts in the SVG picture of model space are often in the wrong place and hard to read. Centred, right-aligned, middle- or top-aligned texts all start at their insertion point, and rotated texts lie flat. CAD control codes such as %%d, %%p, %%c and %%% appear as raw characters. Small texts are forced up to a minimum size, so they crowd the drawing. Zooming in on a detail thickens every line. The picture should show texts where, how and at the size the CAD shows them, with readable symbols, and lines should stay thin under zoom so close-up reading works.

Today SvgPicture::AddText stores the text with only a point, height and colour, and ToText writes it at that point as its left baseline. The font size is clamped to at least 6 pixels, with no anchor and no transform. DrawModelSpace passes the entity's InsertionPoint and TextString unchanged. For a left-on-baseline text this is right. For anything else it is wrong, because the CAD keeps the alignment point as the text's real position and the insertion point is derived from it. Rotation is never read, and the %% control codes go straight into the markup as literal characters.

The entity interface exposes none of what I need, so I am adding HorizontalAlignment, VerticalAlignment, TextAlignmentPoint and Rotation to it and implementing them in HostEntity, which already keeps hAlign, vAlign, p2 and rotation. TextAlignmentPoint returns p2 through ToWcs, to match its setter. Any other implementation of that interface, such as test doubles, probably needs these members too, and I still need to check for them. On the picture side I give AddText a small placement value with horizontal, vertical and rotation. It defaults to all zeros, so existing callers keep the left-baseline behaviour.

In DrawModelSpace the rule follows the CAD. If both codes are 0, the insertion point counts. Aligned (3) and fit (5) run from the insertion point and are drawn as left-anchored, since SVG has no fit-between-two-points. All other cases hang on the alignment point. Horizontal maps to text-anchor: 1 and 4 become middle, 2 becomes end, and the rest become start. SVG has no exact baseline keyword, so for vertical alignment I move the anchor point down to the baseline myself. Middle drops by half the height and top by the full height. Bottom is treated as baseline, which is close enough. The drop follows the rotated downward direction, (sin r, −cos r) times height times drop, so rotated middle and top texts stay correct. The rotate transform uses the negated angle in degrees, because the SVG y axis points down. It turns about that same base point, and I only write it when rotation is non-zero, so plain texts stay plain.

For control codes I convert the string once when AddText stores it. The codes are %%d to degree, %%p to plus-minus, %%c to diameter and %%% to percent, while %%u and %%o produce nothing, and the letter matches case-insensitively. A trailing %% with nothing after it, or an unknown code letter, stays literal. The existing Escape is still applied afterwards, so an & or < produced or kept by the conversion is still escaped.

The 6-pixel floor is what makes small texts crowd the drawing. I am dropping it to 0.5 and drawing texts at true scale, so the reader zooms in to read them. That only works if lines do not grow under zoom, so lines and circles get vector-effect="non-scaling-stroke". I am not adding it to text, because text should scale with zoom. While I am in the file, the formatter also reflows Escape's switch and the long arc point push_back; that is layout only.

Tests should pin down the following. The code conversions, including the uppercase forms, the trailing-%% case and an unknown code. The text-anchor value for each horizontal code, and the fallback to start for 3 and 5. A centred text landing on its alignment point rather than its insertion point. The y shift for middle and top texts, and how that shift follows rotation. The rotate transform's sign and centre, and that it is absent when rotation is zero. A small text no longer being raised to 6 pixels. The non-scaling-stroke attribute on lines and circles.